The archive dialog test that checks every caption fits its box only reports pass or fail. When a text spills over its box, the failure does not say by how much. It also cannot tolerate a tiny known overhang. The tail of the Q in "REQUEST TIME :" dips one pixel below its 10-pixel-high box, and today that either fails the test or forces loosening the check for everything. I want the test to report how many pixels of each text fall outside its box. It should accept exactly that one known pixel for that one caption and still demand zero overflow everywhere else.

Right now the test draws each text twice through InkPixels. The first pass clips to the box (margin 0). The second draws into a box with a 40-pixel margin all round, unclipped. The test in EveryTextFitsItsBox then compares the two total ink counts. Equal counts mean nothing was cut, but that comparison only gives a yes or no. It can't say how much spilled, and it can't distinguish a one-pixel descender from a whole word running off the edge. So the known case, the Q tail in "REQUEST TIME :" sitting one pixel below its 10-pixel box, can't be allowed without weakening the check for every other string.

Rather than render twice and subtract, I'll render once. I draw into an image padded by 80 pixels (40 on each side), with the box at offset 40, and pass Qt::TextDontClip so the painter never cuts anything. Then I scan every pixel and add non-black ones to an inside count when rc.contains(x, y), and to an outside count otherwise. The helper returns a std::pair, and the test can use a structured binding. This gives the exact overflow in one pass and makes the clip-rect branch unnecessary. The edge case is text overflowing by more than 40 pixels. That ink would fall off the image and be undercounted. The old margin-40 pass had the same limit, and any real overflow of that size would still leave a nonzero outside count, so the test still fails.

The test should pin down three things. Every string draws some ink inside its box (nInside > 0). Every string except "REQUEST TIME :" has exactly zero pixels outside. That string has exactly one, not "at most one", so any change to the font or box shows up either way. I compare against the text with std::string_view, and the failure message prints the outside count next to the string so a regression is readable at once. I probably need to check that the includes for std::string_view and std::pair are present in this file.